Three rough edges in the main window need fixing. Most menu items have no picture, and the few that do use the style's generic ones. The subfolder search button shows the same folder picture as the folder button beside it, and when it is pressed it barely looks different, so users cannot tell whether subfolders are being searched. Starting the program a second time exits silently, so a user whose window is minimised or buried behind others sees nothing happen. Every menu item should have a picture, preferably from the desktop's icon theme. The subfolder button should have its own picture and a pressed state that is obvious on screen. A second start should bring the running window forward.

Today buildMenus gives pictures to only six items, Close1, textedit, N21, N20, O1 and Exit1, all taken from style()->standardIcon. Everything else in File1, Show1, L1, Help1 and the popup menu has no icon. subfolyes uses SP_DirIcon, which is close to the folder button's picture, and the look of its checked state is left entirely to the platform style, which is faint on some styles. In main, a second instance that fails to acquire the SingleInstanceGuard simply returns 0, and the first instance is never told anything.

For the menus I want a table that gives each action a freedesktop theme name and a QStyle fallback, so the pictures match the desktop but never go blank when the theme lacks one. Under a bare window manager the theme name can be empty or just "hicolor", so Application should set Adwaita in those cases. Otherwise QIcon::fromTheme would fall back to the style's pictures everywhere. For subfolyes I can draw a small 16×16 icon of a folder with a branch down to a child folder, which reads differently from plButton2. A style sheet on the checked state, with an inset border and a darker green background, makes "down" plain on any style. I prefer that to relying on autoRaise or palette tweaks, because the style can ignore those.

For the second start, the handoff channel already carries CopyData messages to the "Twgmain" window (kind 1 is the keyword hand-off). Rather than open a new channel, I add a bring-forward kind with no payload that the second instance sends before it exits. The running window's handleCopyData then has to recognise that kind: restore the window if it is minimised, raise it and activate it. That handler change is still to be written. Its empty data must not be mistaken for a malformed keyword message.

The edge cases I see: a payload-less message has to pass decodeCopyData's well-formedness check, and activation can be refused by some window managers, so the test waits for it instead of asserting at once. Separators are skipped when the test checks that every menu item has an icon.

The tests should pin down three things. First, no non-separator action in the five menus has a null icon, and the theme in use actually provides edit-copy. Second, the subfolyes icon differs from plButton2's at 16 px, and grabbing the button unchecked and then checked shows that more than a third of its pixels change grey level by over 40. Third, with the window minimised and another window active, sending the bring-forward kind to handleCopyData makes our window active and no longer minimised. The tests construct Twgmain with listenForHandoff off, so that no real socket gets in the way.